Under the thread sanitizer, the hook that orders Qt's cross-thread posted events sometimes stalls a receiving thread for the whole hang limit and then prints "event … was never released by its posting thread". This happens when an event block is freed by a thread other than the one that posted it and its address is reused. It also happens when a poster has no loop to wake: a blocking queued call to a thread still starting, such as Qt's D-Bus thread, or a sender deleted during its own signal. Delivery should stay prompt in these cases, without spurious errors.

Today rememberAllocation records every event-sized block allocated inside a posting window in a shared table, keyed by address and tagged with the allocating thread's token. awaitRelease, on the receiving side, spins until pendingElsewhere reports the event as no longer pending for another thread, or until test_limits::hang_limit passes, and then prints a message. forgetAllocation only drops an entry when the freeing thread still has pendingHere above zero and is the same thread that recorded it. It also decrements pendingHere when it does.

That ownership test is the first cause. A block recorded by one thread but freed by another, such as a discarded event or one freed after hand-off, stays in the table. When a later event lands at the same address, a receiver sees it as pending on some other thread and waits out the full limit. I want a free to forget the entry whichever thread does it. The gate then becomes the global pendingCount rather than the thread-local pendingHere. Taking the table lock on every free would be costly, so I first ask __sanitizer_get_allocated_size whether the block is event-sized at all and return early if not. Because a foreign thread can now erase my entries, pendingHere can no longer be kept exact. It becomes an upper bound, and I stop decrementing it in forgetAllocation. I still need to check that the release path tolerates a count above the real number of entries it finds.

The second cause is real waits that never end. A thread that queues an event for a thread with no event loop wakes nothing. If it then blocks on the call, which Qt does with a blocking queued call to its D-Bus thread at start-up, its window never closes. The same holds when a sender is deleted inside its own signal and leaves the window open. Waiting for the hang limit there is pointless. I considered special-casing those paths, but they sit inside Qt, not here. So I give awaitRelease a short fixed bound of 500 ms and deliver silently after it, which drops the hang_limit include. The cost is that such an event's hand-off is not ordered for the sanitizer. I record in the comment that only Qt's own handlers have been seen in that position. awaitRelease now takes a QEvent pointer, and I rename the local in pendingElsewhere to elsewhere for clarity.

Edge cases: a free racing with a receiver's lookup takes the same tableLock, so the entry is either there or gone. A free inside bookkeeping is still skipped. A free of a non-event size never touches the table.

Tests should show three things. An event freed on a thread other than its poster must not delay a later event at the same address. A blocking queued call into a thread just starting its loop must finish well under the hang limit without the old message. Ordinary posted events must still be seen as ordered by the sanitizer.